When a push action in a frame's code refers to a constant index past the constant pool, or there is no pool at all, the interpreter ends the whole action block. Content that relies on such pushes then stops running partway. Out-of-range constant indexes should instead push undefined, and execution should carry on as it does for other pushed values.

Right now `constant(i)` calls `bad("constant index")` whenever `f.pool` is null or `i` is at least the pool size. Per the header comment, a value that does not fit ends the block, so both push forms, the one-byte index (type 8) and the two-byte little-endian index (type 9), abort on a stale or missing pool. I want this to match how `reg` already treats an out-of-range register: it reads as undefined. The smallest change is to have `constant` return a `Value` directly, either `Value()` when the index is out of range or `Value` wrapping the pooled `String*`, and have both push cases push that result as is. I'm not putting a bounds check in `doPush` itself because that would duplicate the null-pool and size test in two places. The `need(1)` and `need(2)` length checks stay as they are, so a truncated push still ends the block. The header comment has to say that constants are now the exception.

Tests should cover three cases with type 8 and type 9: no pool, an index equal to the pool size, and a valid index. The first two should push undefined and the actions after them should still run. The last should push the pooled string. Any other caller of `constant` probably needs a look, since its return type changes.